The two gzip decoders, the isa-l one and the zlib fallback, each carry their own copy of the logic that runs between members. That logic takes zero-byte padding to the end the way gzip does, rejects nonzero bytes inside padding, reads the next member's header, and reports when decoding can safely restart. The copies are identical today, but a fix made to one could easily miss the other, and the two builds would then disagree on the same file. This between-member handling should exist once and be shared by both decoders, with no change in behaviour.

Right now both decoders start their per-call work the same way when `in_member_` is false. If `padding_` is already set, or the header parser is fresh and the first input byte is zero, they enter padding mode. In that mode they consume zeros to the end of the input, return `Step::corrupt` on any nonzero byte, and otherwise return `Step::boundary`. With empty input and a fresh header they return `Step::boundary`. Otherwise they feed bytes to `GzipHeader::take` and map `invalid` to `corrupt` and `more` to `going`. On `done` they reset the header and carry on into their own inflater setup. The checkpoint code in both also answers "can I restart here" outside a member with `!padding_ && header_.fresh()`. The two copies match word for word, and that duplication is the whole problem.

I'll pull this into a small class owning the `GzipHeader` and the padding flag. It gets one entry point that advances the input pointer and length by reference and returns true only once a full header has been consumed and deflate data follows. When it returns false, it reports through an out-parameter the `Step` the decoder should hand back. That lets each decoder write "if not begun, return step" and then do its own init: `isal_inflate_init` plus the crc flag on one side, `inflateReset` and clearing `crc_` on the other. A second method, `at_start`, replaces the inline restart test.

I could make a common base class for the two decoders instead. But they already derive from whatever interface `step` overrides, and apart from this prologue their state differs completely. A base would drag `in_member_` and the init hooks into a virtual layer for no gain. Another option is returning an optional or a tri-state from `begin`. A bool plus an out `Step` keeps the call site short and needs no new enum. Composition is the lighter choice, so each decoder just swaps its `GzipHeader header_` and `bool padding_` members for one `heads_` member.

The class has to sit above the `#ifndef QX_GZIP_ZLIB` split, right after the code that ends with `crc_`, so that both builds see it. It relies on `Step` and `GzipHeader` being declared earlier, which they must be already since both decoders use them. Input consumption has to stay identical. Padding eats bytes up to but not including a nonzero one before reporting corrupt. The header path leaves `in` after the header bytes so the inflater starts at the deflate stream. `header_.reset()` must still run before returning true, so that the next member begins fresh.

Some edge cases need to survive the move. The padding flag is sticky, so once zeros are seen, even a later gzip magic number is corrupt, just as before. An empty call with a partly read header returns `going` through `take` rather than `boundary`, because the empty-input check only applies when the header is fresh. A header split across calls keeps its state inside the new object between calls. `at_start` returns false while in padding or mid-header, which preserves the checkpoint rule. `in_member_` stays in each decoder, because leaving a member is each inflater's own business. So does `inflating_` in the zlib one.

Tests should cover both builds with the same inputs. They should include multi-member files, members separated by trailing zero padding, padding followed by a nonzero byte (corrupt), a header split at every byte offset across calls, and empty input at a boundary. They should also check that a checkpoint taken between members reports a restartable position, while one taken in padding or mid-header does not.